The settings test that checks for exactly one change notification per edit is data-driven by a bare integer column. Its rows are 0, 1 and 2, and the test body branches on those numbers. Someone reading the body has to look back at the row names to learn what "writer == 2" means. The test should say in its own terms who writes the file and how: our own code, an in-place write, or a replace the way editors do it. The cases and assertions stay the same.

Today oneNotificationPerChange_data adds an int column called "writer" with three rows. The test fetches it as an int and tests it with writer == 0, 1 and 2. Zero calls Settings::setValue with fps 24. One rewrites configPath() in place. Two writes a .tmp file, removes the config, and renames the temp file over it. The numbers carry the meaning, and only the row labels explain them. I'll add a small scoped enum in the anonymous namespace. It describes who changes the file and how, with the values Us, InPlace and Replacing. The data column, the QFETCH and the three comparisons will use it. I'm keeping the chain of ifs rather than a switch, because the three branches stay short.

The clip export test has the same integer pattern, so it is getting a matching enum there. The enum will be used as a QTest column type, so it must be registered with Qt's metatype system. I think recent Qt versions handle enums automatically, but I still need to check that the column type works with the Qt version this project builds against. If not, I'll add Q_DECLARE_METATYPE. The behaviour to keep exactly as it is: each of the three ways of writing must still produce one changed signal. The 50 ms wait before the write stays too, because it keeps same-size edits from falling in the same clock tick as the last read.